The strip editor buttons switch the main window into its editor view, but nothing appears in the space beside the selected strips. The editor for the chosen input or output should show there. The `veldar --open` option should also be able to open a given editor directly on an input or output, so the editors can be used and reached.

Today the main window header only tracks an editor area rectangle, an editorKind_ number and an editorsAvailable_ flag. ShowInputEditor and ShowOutputEditor compute editorArea_ and place the selected strips, but no widget ever fills that area. The window needs to own an EditorHost, created in the constructor on the canvas with the console. It shows the page for the chosen kind and index in editorArea_, and HideStripArea hides every page. Once the host exists, SetEditorsAvailable(true) can be called at construction, so the editor buttons start enabled. I forward-declare EditorHost in the header and include console/console.h there, because OpenEditor takes an EditorKind by value.

For `--open` I add OpenEditor(kind, index). It scrolls home, then goes through the existing Show*Editor path, using EditorButton(kind) and IsOutputEditor(kind), so the button and command-line routes behave the same. An Editors() accessor lets tests check the result. The existing test should now expect the buttons enabled from the start. It should then check that the current page has the right kind and index, is visible, and fills EditorArea(). Switching to a graphic EQ editor must hide the dynamics page, and pressing Home must leave no current page.